After a pattern loop (E6x) has played, a pattern that then runs off its own end starts the next pattern at the loop's row, not at its top. The first rows of that next pattern are skipped, which is surprising. A pattern that ends by itself should always hand over to row 0 of the next order, whatever loop ran before it.

Today `patternLoop` sets `nextRow` to the loop row when it jumps back. It also stores that row in `Sequencer::loopBreakRow`. When `chooseNextRow` sees that `row + 1` runs past the pattern's row count, it moves to the next order (or `restartPosition`) and takes `loopBreakRow` as the row. So the loop target outlives the loop. Only `moveToNextRow` clears it, on an order change, and `resetSequencer` clears it too. I don't want to keep the field and clear it more often. The only thing it does is carry the row across that boundary. So I drop it and have a natural pattern end always pick row 0. Then neither `chooseNextRow` nor `moveToNextRow` needs the `Sequencer`, and `playTick` calls them with the module alone. Pattern breaks and position jumps still set `nextRow` themselves, and `chooseNextRow` returns early when `nextRow` is not -1. The guard in `moveToNextRow` that resets a row past the pattern's end to 0 stays as it is.

Along with this, the auto-vibrato sweep goes back to growing after key off, up to `vibratoSweep`. Both tests that pinned the old behaviours have to go. A new test should play a pattern whose E60/E61 loop is followed by the pattern ending by itself. It should check that the next order starts at row 0, where the old expectation ended on row 1.